When the hub window is resized while another of the program's windows is open (a dialog, a message box, a menu), the live scale change also reaches that window. On Qt 6.4 such a window does not redraw cleanly across the change, so the user sees a damaged dialog or menu. The hub's scale should not change while any other window of the program is on show. Once that window closes, the hub should pick up the scale that fits its size, as if the resize had just settled.

Today, once a resize settles, followSize calls setScale with the fitting scale for the physical size. setScale changes the screen factor and calls refitWindows. That function walks every top-level widget and sends ScreenChangeInternal to each one that has a native window. The hub is resized to keep its device size. Every other visible top-level gets its native geometry pushed again through QHighDpi::toNativeWindowGeometry. Native children are then put back in place. The re-pushed dialogs and menus are the windows that come out badly drawn on Qt 6.4. I don't see a way to make them redraw cleanly from here, so the simpler rule is not to change scale while one is open.

My plan is to turn setScale into a function that reports whether it acted. It returns true when nothing needs doing or the scale changed, and false when it puts the change off because another visible top-level exists. A small helper, otherWindowShown, checks every top-level except the hub for isVisible. followSize restarts the settle_ timer on false, so the check repeats after the settling delay until the window closes. Polling this way avoids hooking close events on every kind of window, which would be fiddly for menus and message boxes.

Since no other window is visible when refitWindows runs, the branch that re-pushed other windows' geometry becomes dead, and I drop it. The hub's resize stays, along with the native-child handling. I'll call top->update() after each window, to be sure it repaints in the new ratio. Edge cases: an unchanged scale still returns true, so nothing loops. keepWholeDisplay still runs when the scale is put off, so the window position is still kept right. The header comment and declaration need updating to say the change waits and what false means.

The test opens a Qt::Dialog child of the hub and resizes to 1280×960. It waits well past the settling time, with a shorter timeout passed to ResizeTo. It then expects the scale to stay at 1.0 and the size to be 1280×960. After the dialog is hidden, the same resize should settle at scale 1.25 with the hub's own size at 1024×768.